The headless platform test files don't match the project's formatter output. Include directives are out of sorted order. Long EXPECT_EQ expectation lists wrap at arbitrary points. One-line function bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real changes in review. The goal is to bring these test files into line with the formatter so it leaves them untouched, with no change to what any test checks.

In this window test file the includes list "platform/RecordingClient.h" after "support/TestEnvironment.h", which breaks the alphabetical grouping the formatter expects. Two expected-log initializers, in ThirdFastClickIsAPlainPressAgain and TypeTextUsesKeysWhereTheKeyboardHasThem, are wrapped by hand. The formatter would pack their elements differently, moving the argument list onto its own continuation line in the second case. The sibling test files have the same kind of drift: a one-line operator<< body, a manually broken vector of Fired entries, misaligned trailing comments, and hand-aligned Case tables in range-for loops.

The fix is to run the project's formatter and accept its layout. Hand-tweaking each site to look nicer would just drift again on the next run. The formatter's packing is sometimes less readable, for example the Case tables lose their column alignment. Even so, a stable, tool-owned layout is worth more than hand alignment that the tool would fight anyway. I'm not adding format-off guards around those tables. Keeping exceptions minimal keeps the rule simple.

The one thing I must be careful about is semantics. Every reflowed initializer has to keep the same elements in the same order. That means the eight log strings in the click test, the eleven in the typing test, the seven Fired entries, and each Case row. Reordering an include is harmless here because the headers are independent. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check.